Two problems with our text boxes. First, a single-line box that is being typed into loses what the user typed whenever the caller hands back a different text. A caller that refuses an input, such as a name that must not be blank, keeps its old value, and the box then snaps back mid-edit. ImGui's own fields hold the typed text until they let go of the keyboard, and ours should do the same. Second, the right-click menu can read or set a selection in a box that was never focused. That selection is meaningless and should not be reported or changed.

Today `entry_for` resets the buffer whenever `created` is true or `entry.source` differs from the incoming text. That is right for a box showing stored data that changes under it. It is wrong for a single-line box the user is typing in. If the caller rejects an edit and passes its old text back, the next frame overwrites the buffer and the user's typing vanishes. I want to skip the resync when the box is single-line and `ImGui::GetActiveID()` is this id. It still resyncs on creation. Once the box loses the keyboard, the caller's text wins again. I am leaving multi-line boxes alone. Their callers probably rely on outside changes landing while focused, such as an undo restoring text.

For the selection commands, `editor_selection` and `select_in_editor` only check that an entry exists. An entry exists as soon as the box is drawn, so a box the user never clicked has a default cursor and selection, and outside commands treat them as real. I'll add a `had_keyboard` flag to `EditorEntry`. Both `single_line_editor` and `multi_line_editor` set it in the same place they record `registry.last_active`. The two functions then return nullopt or false when the flag is unset. The header comment on `editor_selection` should say it returns none for a box that never had the keyboard. The flag never clears, so a box that was focused once keeps a meaningful selection afterwards.

The behaviour change breaks some tests. A test that clears a bound string and pastes into the still-focused field would now see the old buffer. It needs to press Escape and refocus first. The stored-then-edited byte test changed the model while the field held the keyboard. For a single-line field that no longer reaches the buffer, so the test should store the text before clicking into the field.

A test should pin down three things. A single-line box keeps its typed text while a caller refuses it. It takes the caller's text after losing focus. `editor_selection` is empty for a never-focused box.